The in-place rewrite promises that a reader never finds a line cut between the old and the new text, but that only holds for a reader who sees a write's bytes land strictly in order. A reader that copies the file while a write overtakes it can see any stretch of a write's bytes new and the rest old. It can then find a front line with only some bytes turned to '#', or a padding byte at a line start. A read that races the final cut can also end anywhere after the new text. Every such read should give only whole old or new lines, or comments.

Today `PlanRewrite` reserves room for a copy of the new text, padded to `max(ended.size(), kShortestPad)`. It writes `Commented(ended)` and then `ended` into that room and hands `oldText + block` to `Finish`. `Finish` looks for the first newline at or after `ended.size() - 1`. If there is none, or it lies at or past the body, it falls back to writing the new text alone. Otherwise it writes `eol` bytes of '#' over the front, then the new text commented, then the new text itself. Each step holds up if the bytes arrive in order. A mix breaks it. If the '#' run lands partly over a line such as "key=value", a middle stretch can change while the first byte stays old, and the reader gets a line holding '=' that belongs to neither version. The same kind of partial write into the copy room can leave a padding '~' showing at a line start.

I am keeping the order of the steps and making each write tolerant of any mix. First the front, up to the kept line, gets `Commented` applied. That changes only line starts, so each line either keeps its old first byte and stays a whole old line, or becomes a comment. Once every front line starts with '#', the run of `kept - 1` '#' bytes can only merge comment lines, so any mix still reads as comments. The commented new text and then the new text follow as before. For the copy I put a "#\n" comment line in front of `ended`, so the '~' padding under it never shows at a line start. The room is then padded to the size of that string.

A read that races the cut may stop at any length past the new text. So the last write in `Finish` turns everything from `kept` up to `resolved.body` into comments. That covers the old front tail, the padding and the copy, whose new pairs would otherwise stay readable as live lines. Because `Finish` now reads actual bytes from `fileText`, `PlanRewrite` has to pass it the file with the copy already written in. Before, `oldText + block` was enough because only the newline position mattered.

The edge cases need care. An empty new text used to return no writes at all. Now `kept` stays 0, the only write comments the stretch from 0 up to the body when there is one, and the cut does the rest. `kept` equal to 1 means the front is a single newline, so the '#' run is skipped. The fallback for a block with no room for the newline stays as it is. The header comment describing step 2 also needs rewriting to match the new order and guarantee, including that `Finish` on its own makes every write except the copy.

The test needs a helper that takes each planned write and feeds every mix to `TornLine`. A mix here means one contiguous stretch of the write's bytes new and the rest old. Writes that grow the file count only as cuts, so no mixes are built for them. The test also checks every truncation of the finished file from the new text's length to its end.